The X11 desktop test helpers cannot yet drive the situations the spotlight has to survive on a real X server. A test cannot hand the running window manager over to another one as `--replace` does, and the ending one may wait on the test process while the test blocks. It cannot restack windows with XCirculateSubwindows, name an active window on a desktop without a window manager, or compare two frames' stacking order. Stopping fluxbox can hang for good. Under a loaded openbox, Alt+Tab sometimes reaches the front window instead of switching, which makes the tests flaky. The helpers need to cover all of this reliably.

Today `WindowManager` holds a single `Helper` by value. `start` sets it up and launches it, and `stop` calls terminate, then `waitForFinished`, then kill. `Helper`'s destructor has the same blocking wait. `waitForFinished` does not run the event loop. When a window manager ends, it hands every window back and may wait for their clients, and the test process is one of those clients. A blocking wait therefore stalls both sides until the timeout. I'll give `Helper` a `waitUntilFinished` built on `QTest::qWaitFor`, so the process keeps reading the server while it waits. The destructor will use it before falling back to kill. Fluxbox is a separate case: it can hang in its SIGTERM handler, so `stop` kills it outright.

Replacing one window manager with another requires two processes alive at once, so the by-value member no longer works. I'll move to a `std::unique_ptr<Helper>` and split the process setup into a static `launch` that takes extra arguments. Openbox still gets `--sm-disable` appended there, and the fluxbox environment and stderr handling move with it. The probe-window readiness loop becomes `waitUntilManaging`, which `start` calls after the name check. `replaceWith` records each window's current top-level, then starts the next manager with `--replace`. It waits for the old process to end and then waits until every window has a frame different from both the old frame and itself, and still appears in the stacking list. I won't map a probe there: a window mapped mid-handover may be taken twice. The class becomes non-copyable, and its destructor stops whatever is still running.

The Alt+Tab flakiness comes from openbox. Beside xcompmgr on a busy machine, it sometimes passes the Tab on to the focused window instead of cycling. To notice that, test windows now select key presses too. A shared `readEvents` counts button presses per window, as `presses` did before, and also counts key presses with Mod1 held. I need a point after which the window manager has surely handled the XTEST keys. Sending `_NET_REQUEST_FRAME_EXTENTS` for a fresh unmapped window works for this: the manager answers by setting `_NET_FRAME_EXTENTS`, and it does so only after handling earlier events. `windowManagerCaughtUp` polls for a 16-byte property, then destroys the window. `typeTabTaken` types Tab, waits for that barrier, and tries up to 5 times while the pass-on count keeps rising, as a user would press again. `switchWindows` holds Alt around it, and the openbox cycling test should switch to it.

The new two-monitor test needs a few smaller pieces. `announceActive` and `forgetActive` write or delete `_NET_ACTIVE_WINDOW` on the root, for runs with no window manager. `circulate` issues `xcb_circulate_window` on the root, which restacks without a configure; a window manager may take this request over. `isAbove` compares the indices of two windows' top-levels in `topLevels`.

Edge cases to watch: `windowManagerCaughtUp` returns false rather than hanging when no manager answers within 20 s. In `replaceWith`, a missing old process is tolerated, and a window that drops out of the stacking list counts as not reframed yet.

Tests should pin down several things. The spotlight layers stay directly below the front frame after a replace. They also stay there after circulate in both directions, and after fluxbox or icewm raise on Alt release. They should not fight without end with another dimmer that keeps its own window below the front frame. Alt+Tab under openbox should reliably change the active window.